Several test suites for the controller's scene handling build the same fixture by hand: a store box with the scene settings, the scene package installed, the controller's tables created, and their own query and exec helpers on the database. Swapping in new app.conf settings also means repeating a write-forget-reload sequence each time. Tests that talk to the simulated cloud have no ready fixture, and log capture only works at INFO level. Upload bodies should also be readable whatever the API answered. I want shared fixtures for all of this so new scene and cloud tests stay short and consistent.

Today LogLines always builds its logger at INFO. The Rooms fixture creates a StoreBox with sceneAppConf(), then calls installScenePackage, creates an InitModules in its own scope, and defines query and exec that open a MyDatabase per call. The Rooms and Env tests each rewrite app.conf with appConfText and then call hostConfigForget and hostConfigLoad. CloudApi::uploads returns each POST's r.plain, which only holds text when the API opened the body itself, so uploads the API refused are probably lost to the tests.

I am moving each repeated piece into the test kit. ConfBox::appConf writes the file and reloads it. SceneHome extends StoreBox: its constructor installs the package and lays out the tables, and const query and exec keep the open-per-call pattern so no handle outlives a statement. CloudHome extends SceneHome, owns a CloudApi, points hostAddress at the local simulator and clears it in its destructor, so later tests do not reach a dead API. restartCloud resets the old API before it builds the new one, so the old server is probably gone before the new one starts. The new one has no recorded requests and no arranged answers. LogLines takes an optional level that defaults to INFO, which keeps current callers as they are. I mark it explicit so a LogLevel cannot silently become a LogLines. uploads opens each POST body itself, whatever the API answered.

Rooms then switches to SceneHome and appConf, Env to appConf, and the Rooms helpers become one-line forwards. Tests should check that the refactored suites behave as before, that a CloudHome leaves hostAddress empty once it is gone, that restartCloud drops recorded requests, and that uploads lists bodies the API rejected.